The foreground-window test starts its own throwaway Xvfb server through a helper that only that one test file can use. The pointer settings now come from a libinput-based connection instead of the old X11 pointer control, and other X11-dependent tests will need the same kind of private X server. I want that server helper available to every Linux test without copying it. The foreground-window test should behave exactly as before, including skipping cleanly when Xvfb cannot start.

Today the test file defines its own Xvfb class in an anonymous namespace. It opens a pipe and forks. The child sends stdout and stderr to /dev/null and runs Xvfb with -displayfd on the pipe's write end, -nolisten tcp and a single 640x480x24 screen, or calls _exit(127) if the exec fails. The parent polls the read end with a 10000 ms timeout and collects digits up to a newline. It sets display to ":" plus that number and leaves it empty if pipe or fork fails or nothing arrives. The destructor sends SIGTERM and reaps the child with waitpid. Everything is correct, but it is trapped in this file. The pointer-settings code the app now connects under xcb will probably want its own test against a real server. Copying forty lines of fork and pipe handling is the wrong answer, so I'm moving the class into a shared test support header.

I'll carry the class over unchanged, with the same members, a public display string, and pid_ handling. The only change here is that the test refers to it as test::Xvfb. Because the test sits inside halvric::linux_hid, I need to check which namespace that name actually resolves to. The empty-display check and GTEST_SKIP stay as they are, so machines without Xvfb still skip instead of failing. The Sync helper is unrelated and stays. I still need to check whether the POSIX includes this file used for fork, poll, signals and open are now unused. The test build also needs the support directory on its include path, and the helper's source must be compiled in if it is not header-only. The foreground-window test passing exactly as before is the pin for the move.